The build now copies the project before rendering, and two helpers it needs are missing from the base filesystem header. It needs a byte copy of one file into another whose errors give the system's real reason, such as a full disk, rather than a vague short-copy message. It also needs the check for whether a path stays inside a directory once links are followed, which today only the maths setup can use.

Today the check for whether a resolved path lies inside another is a file-local helper in the maths setup code. That code uses it to refuse a macros file that links out of the project. The build pipeline now probably needs the same check elsewhere, for example when judging links during the snapshot copy. So I am moving the function unchanged into the base filesystem module and declaring it in this header. The maths code then calls base::stays_inside. I also need to pass it the project root instead of the copy, since a link that leaves the project no longer exists in the copy. An empty outer path still means the working directory, and any resolution error still gives false.

For the file copy I prefer not to use std::filesystem::copy_file. Its errors may not carry the plain OS message. Instead I open the source and destination with the module's own descriptors and pull the read loop out of read_file into a shared block reader. Each block then goes through write_all, so errno becomes the error text. Closing the destination is checked too, because a late write failure can show up only on close. Tests should pin down that /dev/full gives "No space left on device", a missing source gives "No such file or directory", and a normal copy round-trips. For stays_inside they should cover links inside and outside the root, a "..", the root itself, and a parent judged against its child.